The text-encoding helpers (UTF-8 sequence length, code page 1250 decoding, plain ASCII spellings, the UTF-8 signature) are scattered across the check, prep and file-reading code. The JSON and display escaping here borrows one from the checker. I want them in one shared place, so every tool decodes text the same way.

Right now `json_string` and `shown` call `checking::utf8_length` to measure a multi-byte UTF-8 sequence at a byte of 0x80 or above. A length of zero means the bytes are not valid UTF-8. `json_string` then falls back to `checking::append_cp1250`, and `shown` treats the byte as unprintable. Measuring UTF-8 is a general text task, not a checking one. The prep header also declares `cp1250_char` and `plain_spelling`, and the reader keeps its own `UTF8_SIGNATURE`. So I am gathering these into a shared codecs header. This file includes that header and calls `utf8_length` unqualified, which probably resolves in the enclosing namespace. `checking::append_cp1250` stays where it is for now.

The behaviour must not change. Valid sequences are still copied whole and the index skips past them. Invalid bytes still reach the fallbacks. I still need to remove the old `checking::utf8_length` and point its other callers at the shared one. A test should pin down that `json_string` passes valid multi-byte UTF-8 through unchanged and routes stray high bytes through the cp1250 path. It should also check that `shown` still escapes tabs and invalid bytes.